A component that pops up as an alert, such as an error banner or a warning panel, is never read out by screen readers. Users who rely on assistive technology miss these messages entirely. When such a component is shown, it should be announced to the screen reader as an alert so it gets spoken right away.

Component already has a small family of protected helpers, accessibleNameChanged, accessibleDescriptionChanged, accessibleCheckedChanged, accessibleValueChanged and accessibleTextChanged(before). Each one forwards to peer_->announce with an AccessibleChange kind. None of them means "read this out now because it just appeared," so a subclass showing a warning has nothing suitable to call. Borrowing the text-changed path would be the wrong fit, because it describes a change from an old string to a new one. I add a sibling, accessibleAlert(), that announces AccessibleChange::Alert with an empty string, since no previous state matters. I also extend the header comment to cover it.

AccessibleChange probably needs the Alert value, and each platform peer's announce probably needs to map it to the native alert notification. I still need to check those. A test should show that calling accessibleAlert reaches the peer exactly once with kind Alert and an empty string. It should also show that the existing helpers keep announcing their own kinds.